The animations file still exports AnimateResult, AnimateAdd, AnimateSub, AnimateMul and AnimateDiv. Each one draws every frame synchronously, one after another. The program no longer plays animations that way: the player paces frames from the event loop, and only tests still want the all-at-once behaviour. These leftover blocking entry points are misleading and let callers bypass the player. They should go, while tests keep a way to play a sequence immediately and count Refresh calls.

Right now the animations source has a private helper, playNow, that loops on drawNextFrame and calls Refresh after each frame. Five public wrappers sit on top of it: AnimateResult picks the sequence through animationFrames, and the other four go straight to addFrames, subFrames, mulFrames and divFrames. The main window already hands the frame sequence to AnimationPlayer. The player's own comment still uses AnimateResult as its reference for what "pacing off" means, and the tests call AnimateResult to count refreshes. So the synchronous path is probably kept alive only by tests and stale comments, though I should still check for any other caller before deleting it.

I'm removing the five wrappers and the anonymous-namespace playNow. Keeping AnimateResult just for tests would leave production code with a blocking API that contradicts the player design. The frame-sequence builders stay public, and that is all a caller needs. The immediate-play loop moves into the test plane probe header as an inline playNow, with a comment saying why it exists. That header now has to include the frame sequence header. The two call sites in the animation tests become playNow(animationFrames(...), p.surface).

Other text has to follow. The AnimationPlayer comment should stop naming AnimateResult. The main window's comment on the end of "=" should point to the frame sequence in plane/animations.h instead. animationFrames returns an empty sequence for an unknown operator, so playNow simply refreshes nothing there. The tests should still pin down the exact refresh counts per operator and step count, and that the pen is back to Solid afterwards.